The main window's class is still named Form1, and its two picture labels are picture8_ and image12_. None of these names says what the thing is. Code that builds or tests the main window should call the class MainWindow and use descriptive member names, so the shell is easier to read and maintain.

Today the main window is the class Form1, declared in shell/ui/form1.h. It is constructed from an AppContext and a WindowRegistry. The entry point creates it, and several road tests create it too: accessories, checking walk, printing, and random rows. Its picture labels, picture8_ and image12_, carry names that say nothing about their role. I want to rename the class to MainWindow and move the header and source to mainwindow.h and mainwindow.cpp. The members become bannerPicture_ and ballPicture_.

The Qt object names "Picture8" and "Image12" and the resource paths must stay as they are. Tests or lookups probably find widgets by object name, so changing those is a separate concern. The object name WindowName::Main also stays unchanged. Every include of shell/ui/form1.h and every construction of Form1 has to follow the rename, including this accessories test. The build file probably needs a look for the moved sources. No behaviour changes, so the existing tests compiling and passing against MainWindow is the check that matters.